An atomic file replacement can report success when the data is not durable. After renaming the temporary file over the target, it tries to fsync the parent folder, but it ignores any failure to open or sync it. Commit should fail with a cause when that flush fails, so a crash cannot silently lose a "successful" write.

Right now `AtomicReplacement::Commit` ends by calling a file-local `FlushFolder(target_.parent_path())` and then returns true unconditionally. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the path is empty. If open fails it just returns, and it throws away the result of `fsync`. So the rename can land in memory only, and the caller still hears success. Other places that move folders and write the store probably need the same directory flush. So rather than make this local copy return a status, I'll use a shared `FlushFolder` from a foundation header that takes the error string and returns bool. Then Commit becomes `return FlushFolder(target_.parent_path(), error)`.

Edge cases are an empty parent path, which should still mean the current directory, and how the error text is worded. At this stage the target is already renamed into place, so a false return means "written but maybe not durable". Callers should not try to unlink anything. The other sources that pull in the header need their own local copies removed, which is worth checking. A test should pin down that Commit returns false with a non-empty error when the folder cannot be opened, and true with the new contents on the normal path.